The colour map tool offers no way to take a colour from somewhere else on the screen. To match a colour already visible in another window, a user has to read or guess its values and type them into the bars by hand. The tool needs an eyedropper command in its command menu, with a keyboard shortcut, that lets the user point anywhere on screen. While pointing, the edited colour should preview live. If the pick is cancelled, everything the controls showed before comes back exactly. If it is confirmed, the colour goes to the part being edited when the pick began.

Today bindCommands registers a few commands on m_commands and attaches the command menu to Button3, ColorList and ColorCube. It then sets Button3's accessible description from keyList(). There is no way to get a colour from outside the dialog. A ScreenColorPick component with previewed, previewEnded and picked signals is available to use, so the work is mostly wiring it in. I add a command "ｽﾎﾟｲﾄ(&P)" on Ctrl+Shift+P, wrapped in Guarded like the others, before the keyList() call so the description lists it too.

I create the picker lazily on first use, so start-up costs nothing for a feature most sessions never touch. For preview I reuse takeColor, so the bars, swatch and list all follow the pointer. The hard part is cancelling. Rebuilding from m_currentColor alone would not restore the HSL bars, because converting RGB to HSL loses the hue and saturation the user left on greys. It would also not restore which named entry was selected. So on the first preview I save the colour, the packed HSL from BarH/BarS/BarL and ColorList's index in an optional. I save only once so later previews don't overwrite it. On previewEnded I swap the optional back to empty and restore the RGB bars and HSL bars, then call updateFromRgbBars. The list is restored with selectSilently so no selection handler fires. If no preview ever happened, endPickPreview does nothing.

The picked element needs care. A portal-based picker may leave the dialog responsive, so the user could switch parts mid-pick. I record m_currentElement at start. If it still matches on picked, takeColor applies the colour. Otherwise I write only that slot through setSchemeColors with a PartialScheme, leaving the part now on screen alone. The header needs the ShownColor struct, the members, and a forward declaration of ScreenColorPick. It also needs <optional>, and <utility> for std::exchange here.

Tests should cover several cases. A cancelled pick must restore the HSL bars and list entry exactly, including for a grey. Repeated previews must restore the pre-pick state and not an intermediate colour. A pick confirmed after switching parts must change the original part only. The shortcut should also show up in Button3's description.